When a package declares more space than the disk has, the installer refuses it before unpacking. Today the message reads "Zaza Zivezuva could not be installed. Not enough free space: …", which is written for developers. Users should instead see a plain sentence telling them what to do, followed by the target folder with the space needed and the space free.

The low-space refusal currently puts out a headline naming the package as uninstallable. Its detail starts with "Not enough free space: ", then the needed amount ("… bytes) needed, ") and the free amount, and it ends with "bytes) free in" and the directory. The path comes last and is phrased as a developer diagnostic. The user gets no hint about what to do. I want the headline to say there is not enough free space on the disk and to tell the user to free some space or choose another folder, then try again. The detail should begin with the folder path and then, in parentheses, what it needs and what it has, ending in "bytes) free)".

The message is built in code outside this test and still needs a look. I should check whether any other callers or localized strings depend on the old wording. The test should pin down several things. The new sentence must appear exactly, followed directly by the separator and the directory path and an opening parenthesis. The " bytes) needed, " fragment must remain. The closing " bytes) free)" must be present. The existing checks must also stay: the view left open with installing=0, the directory empty, and the exit status 0.